The server fuzz target is harder to read than it should be. Every outgoing frame repeats the same bookkeeping that marks a client as not reading when the full write queue refuses the frame. When the client side refuses the server's bytes, the target catches the error and turns it into a bare failed check, which probably throws away the refusal's text. I want the target shortened to match the tidier style of the neighbouring tests, with no change to what it exercises. A client-side refusal should still count as a crash, and it should surface in a way that keeps its cause.

In the `Server` handler, both `onCommand` and `runTick` write the same expression at each send: `notReading = notReading || !link.send(type, payload)`. That is three copies, one of them inside a braced `if` for combat events. The intent sits in none of them. A frame refused by the full write queue marks a client that is not reading, and the outer loop uses that flag to force a drain. I want one small member `send(u16, std::span<const std::byte>)` on `Server` that owns that rule and carries the comment. The three call sites then read as "send this frame". The `||` short-circuit keeps its current effect: once the flag is set, no further `link.send` is tried until the loop drains and clears `notReading`. Folding it into the helper keeps that exactly, so the fuzzer's coverage of a filling queue does not change.

The harder choice is the `try`/`catch (const std::runtime_error&)` around `client.accept(output)`, which maps any refusal to `require(false)`. `ClientView::accept` already treats a refusal as a server bug. `checkServerSequence` and the frame decoding probably throw `runtime_error` with a specific text, and collapsing that into a failed `require` likely hides which check fired. If I let the exception leave `LLVMFuzzerTestOneInput`, the fuzzer still counts it as a crash, and the report carries the exception rather than a generic failure. The outcome is the same, a crash on a server bug, with a better diagnosis. I could instead log inside the catch, but that adds code for no gain. Exceptions of other types already escaped uncaught, so this also makes the handling uniform. I'll reword the `ClientView` comment to say refusals escape, and mark the call site so nobody later "fixes" it by adding a catch.

The rest is style. Single-statement `if` bodies lose their braces: the `hasFrame` continue, the `size == 0` early return, and the `Joined` phase tick. This matches what the sibling test files are moving to. None of these change control flow. The checks on queued bytes against `kWriteLimitBytes`, on `Closing` after a refusal, and on no `kServerTick` frames from the server all stay where they are.

Nothing else needs to change for this target. The check is that it still builds and runs over the existing corpus without new crashes, which shows the behaviour is preserved. A deliberately broken server frame should now crash with the exception's message visible. Draining on every other chunk, or whenever `notReading` is set, should still be reached.